The source tree mixes window code and document logic under the catch-all "forms/" and "services/" folders. Reorganise it by role, so that windows, document rules, core lookups, tax and stock each live in their own place. Includes should then say what a file depends on.

Today the requisition window's main source includes everything from "forms/purchasing", "forms/common" and "services". That mixes three different kinds of file. There are window pieces: the pr cells, columns, grid and print, plus the document_lines and pane_columns helpers. There are document rules with no UI: pr_save, pr_verify and line_checks. And there is shared infrastructure: master_lookups. The folder names say nothing about which kind a file is.

I am moving files by role, and also splitting "purchasing" into sub-areas. Window code goes under "windows/", with requisition-specific files in "windows/requisition" and shared document-window helpers in "windows/document". Save and verify logic goes under "documents/requisition", line_checks under "documents/common", and master_lookups under "core". The file's own header becomes "windows/requisition/POform_pr.h".

This is only a rename. The include order and the namespace zelkor stay as they are. Every file that includes these headers has to switch too: the order, bill and receipt windows, the line and tax helpers, and the print test fixture. The build globs or lists probably need updating as well. The test is simple: a clean build, with no stale "forms/" or "services/" include left anywhere.